Today the web console speaks only plain HTTP, and off loopback that sends the password and session over the network in clear. When the console listens on a non-loopback address, it should serve HTTPS with the configured certificate. A browser that arrives with plain http on that port should be redirected to the same page over https rather than left hanging. The existing connection limits, idle time-out and request guard must keep working for TLS connections. A failed handshake should show up in the log once, not flood it.

Right now BoundedTcpServer admits a connection by peer address and limit, puts a ConnectionWatch on the socket with the request guard and idle timer, and hands it straight to Qt's HTTP server. Everything is plain TCP. The watch inspects each readyRead before Qt reads, so the guard sees raw request bytes. For TLS the guard has to see decrypted bytes, so the handshake must finish before Qt's server gets the socket. I will give the constructor an optional QSslConfiguration, with nothing meaning plain HTTP. Then I split the accept path into serve(descriptor, address, how), where how is http, tls or redirectToHttps, plus startTls and handOver. I am not wrapping Qt's server in some other TLS layer, because the admission and the watch already live here.

Deciding between TLS and plain HTTP on one port needs a peek at the first byte (FirstByteWait). A TLS handshake opens with a record byte that an HTTP method never starts with. A plain request gets read up to the head limit and answered by HttpsRedirect, then closed. That answer is built from the listener's local address and port. Until the handover, the watch owns the socket's end. The idle timer or a disconnect must delete the socket and release the address count, or leaked sockets would eat the limits. The idle time-out covers the wait for the first byte and also the handshake together with the first request. A failed handshake is logged once, tracked by a flag kept next to the other rate-limited log state.

WebListener builds the configuration (TLS 1.2 or later, the chain and key) only off loopback, and refuses to start if there is no TLS backend. The test client needs a TLS mode so it can check: a handshake followed by guarded requests, a plain request redirected on the TLS port, idle connections counted out before the handshake finishes, and the failed-handshake log appearing only once.